The test signing helper can only produce a raw 64-byte detached signature. The vendor also publishes packages with a signed statement. Tests need a way to build that statement for a given package the same way the vendor does, so they can exercise statement-based verification.

Right now TestSigner holds a throw-away Ed25519 key. Through Sign it gives a detached signature over any bytes, and through PublicKey it exposes the verifying key. That is enough for the raw-signature path. Tests of the statement path would have to assemble statement files by hand, and each one would probably get it slightly differently wrong. So I want one helper, Statement(kind, version, package). It fills a tt::PackageStatement with the kind, the version, the package's size and its Sha256Of digest. It renders the body with tt::StatementBody, signs exactly that body with the existing Sign, and wraps the two with tt::StatementFile.

Building the statement from the production formatting functions, and not from a hand-written template, keeps the tests in step with the real format. The helper header now has to include online/statement.h. The body must be signed byte for byte as rendered, so Sign runs on the body string itself. Tests should pin down three things. A statement made this way verifies against PublicKey. Changing the package size or a byte of the package breaks verification. A statement signed by another signer's key is refused.